Every undo or redo of a cell edit in the step table resets the entire model. Views lose their scroll position, selection and current index, and large tables redraw fully even when one cell changed. Undo and redo should refresh only the cells they actually wrote.

Today cellsCommand::write takes the play engine lock and writes each change through stepsForWriting().setCell. It skips rows that fall outside steps(), and it pushes values for the current row at column 3 and up to the DMX output. After it releases the lock it calls refrushModel, which runs beginResetModel. A reset makes every attached view throw away its state and reload everything. That is far too heavy for an in-place write that never adds or removes rows.

The row count stays the same, so a dataChanged signal over the written cells is enough. I will collect a bounding rectangle while the loop runs. A cellArea starts at -1 and expands with each cell that is actually written, so skipped rows do not count. After unlock, cellsChanged emits one dataChanged for that rectangle, and an empty area emits nothing. Doing the emit outside the lock matters, because the views call back into data(). The rectangle can cover cells that were not written, which is harmless. Tests should check that undo and redo send dataChanged with the correct corners and no reset. They should also check that nothing is emitted when every row is out of range, and that a single cell produces a one-cell range.